Every element node carries fields that few operations use. A backward sibling link serves only insertion before a sibling, and two fields matter only while the document is being parsed. This bloats memory for large documents. Nodes should be smaller, with editing and parsing behaving exactly as before.

Today each CElement keeps m_previous, which only appendChild and addSiblingBefore maintain. It also keeps m_nameHash and m_hiddenOpenNode, which Accessor uses only for nodes that are still open during building. Those three pointer-sized fields sit on every node for the document's whole life. The build-time data belongs in Accessor: I keep a stack of open nodes, each entry holding its hash and the index of the open node it hides, and closeCurrent pops it. The parse state reset must also clear that stack. I still need to check the rest of the project for other readers of m_previous before dropping it.

Keeping the back link would make addSiblingBefore constant-time. But it is an edit operation, so I accept a walk from m_parent->m_firstChild to find the predecessor. When this is the first child, the predecessor is null and m_firstChild becomes the new node. m_lastChild never changes, since the insertion is before this. Tests should pin sibling order after inserting before the first, a middle and the last child. They should also check that deep or mismatched end tags still close the right nodes, including after a second parse.